When `info` is given a picture it cannot decode, the complaint names the file and says it "cannot be decoded", but gives no reason. The user cannot tell a file that isn't a PNG or GIF at all from one that is damaged or cut short. The message should carry the reader's own reason, and the file should not be opened a second time to find it.

Today the JPEG and PNG readers open the file and return nullptr on any failure. They throw away the library's text: `errorExit` just longjmps, and `pngError` ignores its message. So the CLI has nothing more specific to say than "cannot be decoded". The readers are gaining a reason-carrying read. It returns a failure kind (cannot read, too large, damaged) and a sentence built from the library's fatal message. The CLI should use that reason directly rather than re-opening the file to guess. The CLI side, and probably the GIF reader, still need a look to make sure they pass the reason through.

The tests should pin the exact wording per case:
- "fake.png" still says "cannot be decoded", and also "damaged PNG image: Not a PNG file".
- A bare GIF89a header says "damaged GIF image".
- Plain text named .gif says "not a GIF image".
A JPEG of just the start-of-image bytes and one more 0xFF byte says "damaged JPEG image: " followed by the library text.
- A PNG cut in half says "damaged PNG".

The PNG reader is also changing so that it no longer reads the end chunk. I expect a half-length file to still be missing pixel data, so it stays a damaged-file complaint rather than loading.